A surface's published settings (left, top, width, height, visibility, anchors, alignment, size constraints, cursor, hint and show-hint) cannot be read or written by name through Qt's property system. Scripted or streamed access, such as `property("Left")`, therefore does not work. There is also no single way to move just one edge or change just one dimension while keeping the size limits. Controls that size themselves to their content have no chance to decide their final size when their bounds change. Changing bounds should never produce a negative width or height.

Today TSurface declares only Q_OBJECT and exposes its settings through plain C++ accessors. setBoundsRect runs the requested width and height through m_constraints->constrainWidth and constrainHeight and calls setGeometry, and nothing else can take part in that. I want every published setting registered as a Q_PROPERTY so the settings can be reached by name. The accessors for Anchors, Align, Constraints, Cursor (written through setCursorId), Hint and ShowHint probably already exist, so they only need registering. Constraints is an owned object, so it becomes a CONSTANT pointer property. Left, Top, Width and Height become STORED false because they are just views of the geometry, and the same holds for Visible.

Each of the new single-value setters (setLeft, setTop, setWidth, setHeight) keeps the other three values from x(), y(), width() and height() and goes through setBoundsRect. That way the constraints always apply, rather than each setter calling setGeometry or move directly. Self-sizing text controls need to decide their own size, so I add a protected virtual hook. It is a no-op by default, and setBoundsRect calls it before constraining. A descendant that overrides it then affects every path: the individual setters and any direct setBoundsRect call alike. After constraining, I clamp both dimensions to at least 0, because constraints or an adjustment could otherwise leave a negative size for setGeometry.

A test should check that `property("Left")` on a surface placed at 10,20 reads 10. It should also check that setting one coordinate keeps the others, that constrained or negative sizes end non-negative, and that an overriding descendant's adjustment wins. The existing hint and visibility behaviour should stay intact when reached through the properties.